The reverb's input filter runs as its own pass over the sub-block. It also converts the filter note to Hz again at every step, even when the note has not moved. That is wasted work per sub-block. The output must stay exactly the same. The filter should overlap the network's loop filters, and a steady note should skip the conversion.

Today processSubBlock copies the dry input into wet[ch] and applies inputGain there. It then runs inputFilter->processStereo, or process for mono, as a separate pass before the pre-delay reads. For every blockStep point it also calls noteToFrequencyInPlace, even when the note has not changed. In stereo, the input filter's recursion is independent of the reverb network. The network's loop filters already run four recursions side by side. So the input filter can ride along as a companion through DelayLineDamped::filterLoops, provided prepareStereoStep accepts the block. If it does not, the code falls back to processStereo.

That needs a separate filtered[ch] buffer, because wet[ch] now receives the pre-delay read earlier. The pre-delay reads at least a sub-block back, so it does not need this sub-block's input yet. The header also needs a persistent StereoStep, plus the last note and its Hz value. The cached note starts at NaN, so the first comparison always converts. The constructor and destructor must create and free filtered. A test should check that mono and stereo output, at several filter types and note ramps, matches the old output sample for sample.